The parse_events benchmark attaches the 1.30x per-MiB goal to the wrong baseline. It sits on the sliced-text comparison, but it should sit on the plain 1 MiB comparison. The header also fails to warn that the 16 MiB case is sensitive to other load on the machine, which makes noisy runs easy to misread.

Today main prints two per-MiB ratios through per_mib. The 16 MiB case is compared against BM_ParseEvents1MiB, where the same text stays cached, and against BM_ParseEvents1MiBOf16, which reads sixteen cold slices. The "goal at most 1.30x" suffix is on the slices line. The comment says that ratio measures what one 16 MiB call costs beyond sixteen calls over the same bytes, which is informative, but the target we actually hold parse_events to is the ratio against the warm 1 MiB baseline. So I swap the suffixes: the plain 1 MiB line gets the goal and the slices line gets an empty string. Both lines keep printing.

I also extend the header comment. The 16 MiB text plus its result come to about 36 MiB, which outgrows the cache. That case therefore suffers most when other programs share the cache and memory, so results should be compared only from runs on a quiet machine. This is a benchmark, so there is nothing to test beyond checking that the printed output puts the goal on the 1 MiB line.